Without a compositor, the pin deck panel can't be see-through, so today it is cut to the pile's whole bounding frame. The turned cards leave opaque corners of that frame showing. The panel should instead be cut to the cards themselves, at least once they are at rest.

Right now `updateInputRegion` masks the non-compositing panel with `pileRect()` aligned to pixels. That is a plain rectangle, but the cards are drawn rotated, so the corners of the frame around them show as solid patches. I'll add a shape on the stack that is the union of each shown card's rectangle mapped through its card transform. While animating I keep returning the frame, because the mask would otherwise need recomputing every frame. Input still uses the pile rect.

The catch is when the mask gets refreshed. It only updates on `pileRectChanged`, which is skipped when the frame is unchanged. Cards can settle, or a card can be lifted or let down, without the frame moving. So `announcePileRect` has to emit at rest even when the frame is the same, and it has to track whether the last announcement was made at rest. It must also run after the frame timer starts, so that `isAnimating` reads true. The test adds two cards, then checks four things: the mask is not empty, it contains a card centre, its area is smaller than the pile rectangle, and its centre lies inside the pile.